A movie's MP3 stream sound only gets its blocks when the frame that carries them is shown, because stream tags reach the sound through the same per-frame controlTag call as every other tag. A player that draws at its own pace and wants the picture to follow the audio clock therefore starves the sound: audio waits for frames, and frames wait for audio. The sound should be fed a few frames ahead of the picture. It should restart cleanly after a jump or loop. When the stream has played everything it was given, the frame clock should lead again instead of a stalled audio clock.

Today a stream block reaches MovieSound only when the timeline runs a frame and hands each of its tags to controlTag. The current test does exactly that: it runs a frame, steps the mixer by 1/24 s, and then checks that streamFrame is near 12 after twelve frames. That works when the frame clock drives everything. It breaks when the picture is meant to follow streamFrame. The stream can only advance as far as the blocks already pushed, and the next block arrives only when the next frame is drawn. The two clocks wait on each other.

I want an entry point, streamAhead, that takes the timeline, the frame being shown and a look-ahead count. It passes only SoundStreamHead, SoundStreamHead2 and SoundStreamBlock tags, through controlTag, for frames from the one shown up to frame + ahead that have not been fed yet. An isStreamTag helper lets the player leave those tags out of its normal controlTag pass so nothing is fed twice. To decide whether the call continues what was fed, I check that the voice is playing and that the frame is at or after the stream's startFrame and at most one past lastFrame. If so, feeding resumes after lastFrame. If not, the call is a jump or loop: the voice stops, lastFrame resets, and the stream starts again at the frame reached. I prefer this to inferring jumps inside controlTag, because only the caller knows which frame is on screen.

There is a second problem at the tail. After the last block the mixer still reports a voice, but the decoder is waiting for data that will never come. streamFrame would then hand back a frozen clock and hold the picture. So streamFrame should return nullopt once fewer than 32 frames remain queued in the mixer, and the frame clock can lead again. The header comment needs to say this.

The test should behave like such a player. It feeds 4 frames ahead, steps output in 10 ms ticks for 50 ticks, and advances the shown frame whenever streamFrame passes shown + 1. It then checks that nothing was logged, that the peak is above 0.3, and that shown ends near 12, which is half a second at 24 fps. A jump to frame 18 followed by 50 ms of output should put streamFrame near 19.2 with a single voice in the mixer. stopStreams must leave streamFrame empty. Feeding from frame 22 and playing 0.5 s past the last block must also leave it empty. The test keeps its name in spirit but should say that the stream leads ahead of the picture.